When the tape program cannot be found, or the command interpreter cannot start it, or it ends with a nonzero exit code, the restore is still counted as successful. That happens whenever the captured output holds no "Error" line. For example, "Bad command or file name" passes as a clean restore. Such runs should be reported and logged as failed restores.

Today RESTORE throws away the result of pc::exec on COMSPEC with TAILS, so nothing records whether the run happened. RESTCHK then reads TAPETEMP line by line. It marks a failure only on a line starting with "Error", and otherwise calls counted(). A missing program yields just the interpreter's own complaint, so the request gets counted. I'll have RESTORE set TAPERAN, true only when exec returns DOS_OK and exit_code() is 0. RESTCHK checks that flag after the scan.

Because the failure bookkeeping would then be needed in two places, I'll move it into a helper. The existing "Error" branch keeps its number, and the never-ran case uses 0. A case in the Result tests already has zero showing "Failed", so that fits. visit_startup must reset the flag to false. Tests should pin two things. First, RESTORE sets TAPERAN for exit code 0 but not for 1. Second, RESTCHK on "Bad command or file name" with the flag off marks RESTFAILED, leaves TOTFILES at 0, shows "Failed" and writes an ERR log entry. The Result helper needs a default so the existing cases still count as having run.